The notification popup loses messages. If a new message arrives while one is already on screen, its text replaces the old one at once, and the window drops back down and rises again. The earlier message may be gone before anyone has read it. A burst of messages makes this worse, and the same message can be announced again while it is still showing.

Each message should get its full display time, one after another. A repeat of a message that is showing or already waiting should be dropped. A flood should stay bounded rather than piling up without limit. Very long words, such as a long file name, should not blow up the popup's width.

Today `notify` reads the screen, opens the window only if it is not open, restarts `motion_`, swaps the caption text and starts a new rise. If a sink was under way, it sets `sinkAfterRise_` so that `step()` starts sinking again once the window is up. So a second message cuts the first one short, and a message arriving during a sink gets only the rise before it sinks again. The cause is that there is one caption and no notion of turns.

I want a queue instead. While `open_` is true, a new text goes into a `QStringList waiting_`. When `closeWindow` has hidden the window and cleared `open_`, it takes the front entry and shows it. The show path used to live inside `notify`; I move it into a private `showMessage`, so that `notify` and `closeWindow` both go through it. `showMessage` calls `openWindow` for every message shown, and the header comment on `openWindow` has to say so. With turns in place, `sinkAfterRise_` has no use left. Its clears in `closeWindow` and `animateClose` go, and `step()` simply sets `phase_` to Still once the window has risen. The doc comment on `notify` in the header also needs rewriting.

Some edge cases need handling. A text equal to the current caption, or already in `waiting_`, is dropped, so a repeated status is not announced twice. The queue is capped by a constant. When it is full, the newest message overwrites the last slot: the ones already waiting keep their order, and the latest news still gets shown. `size()` returns `qsizetype`, so the comparison needs a cast.

Separately, each incoming text passes through `shortenLongWords` with a longest-word constant before anything else. That way the duplicate check compares what is actually displayed. I still need to confirm that `shortenLongWords` exists with that signature or add it, and check that `openWindow` is fine being called again for every message shown.

Tests should pin down several things. Two messages in quick succession show in order, each for its full time. A duplicate of the showing text or of a waiting text is ignored. Overflowing the cap replaces only the last waiting entry. A message arriving mid-sink waits for the close rather than cutting into the sink. An overlong word comes out shortened in the caption.